When a GPX track has several points a second, as a phone writes them with millisecond timestamps, the speeds worked out from consecutive points come out wrong. The fraction of the second in a point's time is thrown away, so points in the same second look zero seconds apart and points in different seconds look a whole second apart. Derived speeds should use the real elapsed time, including the fractional seconds, so that fast tracks get believable speeds.

At the moment parse_gpx_time checks that a dot is followed by at least one digit, then skips those digits and builds the UtcTime from whole fields only. The reader then gets elapsed time from the difference of two int64 seconds() values and sets the speed to zero when that difference is not positive. At 5 points a second, most pairs fall inside the same second and get speed 0. The pair that crosses a second boundary gets the whole distance divided by one second. I plan to keep the fraction as a double in UtcTime and add seconds_between. It subtracts the whole seconds as integers first and then adds the difference of the fractions, so large epoch values do not lose precision. I only use the first nine digits, which is nanoseconds, and still skip any further digits. That keeps numerator and denominator inside int64 when someone writes a very long fraction.

The reader also has to change. PreviousPoint should store the UtcTime instead of the integer seconds. Position should also be built from the double coordinates as written, not from the float ones, because at 0.2 s steps the float rounding alone would swing the speeds. A point written twice at the same instant must still give speed 0 because elapsed is not positive. Tests that compared against track_distance_km on floats probably need to use a double chord distance with float tolerance. A new test should cover millisecond times, nine-decimal coordinates and a duplicated point.